Setting an edit's text to the value it already holds still counts as a change today. Its OnChange handler fires, the caret and scroll position reset, and any composition is dropped. To avoid this, the form that sizes a picture view through two numeric edits has to guard each programmatic update itself. Setting an edit to the text it already shows should be a no-op at the edit level, so that every caller gets this behaviour without its own workaround.

Right now Edit::SetText always passes the single-line text to the model, drops any composition, invalidates the layout and resets scroll_x_, even when nothing differs. Because of that, TOrvelDralen carries a static SetEditValue helper. It formats the clamped value, compares the result with the edit's Text(), and calls SetValue only when they differ, so the width edit's change handler (which resizes the view and, with the ratio locked, sets the height) does not run needlessly. The guard belongs in the edit. There it covers every caller, not just the two numeric edits on this form. So I'll have SetText compute SingleLine(text) first, return early when it equals Text(), and otherwise move it into the model.

With that in place, SetEditValue is redundant. I'll drop its declaration and definition and call SetValue directly in OpenPictureFile and in skSkinNumericEdit2Exit. This depends on TskSkinNumericEdit::SetValue ending in Edit::SetText with the same formatted, clamped string the helper compared against, which I still need to confirm. Otherwise values that are equal after clamping could still fire the handler. The edit test should pin down both sides: SetText with the current text leaves the change count unchanged, and a different text raises it by exactly one.